JPEG orientations 2 and 3 currently go through a temporary strip, and each row is then copied out mirrored. That costs an extra buffer and an extra pass. The rows should be decoded straight into their places in the raster and mirrored there while they are still in cache. Every orientation kernel must be able to reverse a row in place for this to work.

The plain kernel has transpose and mirror today. Mirror writes dst[j] = src[count - 1 - j] into a separate row that must not overlap the source. The JPEG reader wants to decode orientations 2 and 3 straight into the raster (bottom-up for 3) and reverse each row where it lies. For that, the Kernel needs an in-place entry, and the plain kernel is the fallback the other kernels call for middles and odd channel counts. I'll add mirror_in_place_of templated on pixel size P. It walks one pointer from each end and swaps P bytes through a small buffer for count / 2 steps. With an odd count the middle pixel stays put, and with count 0 or 1 nothing moves.

The dispatch on channels mirrors the existing mirror: 1, 3, otherwise 4. The SIMD kernel gets its own version in the other file, and mirror_row routes through fastest_kernel. A test should compare in-place results with the copying mirror for counts 0, 1, odd, even, and sizes around multiples of 8, for each channel count.